Backing up the device's music from the music view does not reliably land in the library that the index reads. After a back-up, the library file that the index reads should contain every track that was on the device. It should also hold the device's own playlists, such as "Road", but not smart playlists like "Genius Picks". The view's "items copied" playlist should list the copied tracks. Without this, a back-up looks finished but the user's library does not reflect it.

The music view is given three libraries through setLibraries. The second is the index: a QELITunesLibrary backed by a host such as FolderMediaLibraryHost, whose libraryFile() is the plist the index reads. RequestBackUp copies device tracks and reports "done 1" to the delegate. What I need to confirm is where the copied tracks and playlists get recorded. The need is that they go into the index's library, through its host, so that Plist::readFile(host->libraryFile()) shows them afterwards. They should not end up somewhere the index never looks.

I'd rather have the back-up write through the index library object than have the view write the plist itself. The index and its host already own the file format and its location, and going through them keeps one writer. Playlists need filtering. The device's ordinary playlists like "Road" should be carried over. Generated ones like "Genius Picks" should not, because recreating them as static lists would be wrong. Tracks already on the device but never copied before still need marking, so itemsCopiedPlaylist gains both. The back-up runs asynchronously, so the test must wait for completion and then for the view to settle before reading the file.

The test puts two silent MP3s on the device at T104 and T100, with different lengths, and points the index at a temporary folder. It requests a back-up and waits up to 30000 ms for "done 1". It then checks that the plist holds exactly two tracks and includes "Road" but not "Genius Picks". Last, it checks that the copied playlist's ids are "100" and "104", in that order.